Crash reports built from a MacSystemException currently have no standard text form. Anyone reporting one must format the message and call stack by hand, and a deep stack, such as a test's, makes the report too long to read. The wanted report is the message followed by only the first few stack frames, the same in every report.

Today MacSystemException stores its message and a captured call stack, and it offers getMessage, getCallStack and demangledFrame for cleaning up a single frame. It has no single way to turn the whole exception into report text. Each caller would probably have to join the lines itself and would likely dump every frame. I'll give the exception a describe method that returns the message and a line break. After that come at most kReportedFrames stack lines, set to 7, each indented by four spaces and ending in a line break. Because the limit is a public static constexpr, tests and callers can refer to it instead of repeating the number. Keeping the formatting inside the exception means every crash report shows the same thing. I should look at existing report sites to see whether they should switch to describe.

The loop stops at whichever runs out first, the stack size or the limit, so a stack shorter than seven frames still works. The test builds an exception inside a test, checks that the stack is deeper than the limit, and reads the text back line by line. The first line must be the message and the next seven must be four spaces plus the matching frames. Nothing may follow the seventh frame.